Windows whose titles contain characters outside Latin-1 are never picked up by the window watcher. For example, a recording named with a fullwidth colon (U+FF1A) produces a window that gets skipped. Its toolkit publishes WM_NAME in COMPOUND_TEXT rather than Latin-1, and the current title lookup returns nothing for that encoding, so the window never matches its slot. Titles should be read reliably as UTF-8 whatever encoding the toolkit chose, so that any such window is found and watched.

Right now searchBelow walks the window tree with XQueryTree and calls XFetchName on each child, then hands the raw char* to isWatchedTitle before freeing it. XFetchName only gives back WM_NAME when it is stored as plain STRING. Toolkits fall back to COMPOUND_TEXT when the title doesn't fit in Latin-1, and in that case XFetchName returns nothing. For a Latin-1 WM_NAME it returns Latin-1 bytes, not UTF-8. Either way, a title with a character like U+FF1A never matches, and since matching looks for whether the slot's title is present, the window is silently ignored.

I'll put a small helper in front of the matching that produces a UTF-8 std::string. It reads _NET_WM_NAME first, requesting UTF8_STRING, because toolkits set that property directly in UTF-8. I only accept the result if the returned type is utf8 and the format is 8, and I always XFree the data. If that fails, I fall back to XGetWMName plus Xutf8TextPropertyToTextList, which converts STRING, COMPOUND_TEXT and UTF8_STRING alike, and I take the first element of the list. I considered simply extending XFetchName with XmbTextPropertyToTextList, but that ties the result to the locale. The Xutf8 variant always yields UTF-8 whatever the locale is. A return value of Success or higher includes partial conversions, so I accept those. Both atoms are cached in function-local statics so XInternAtom runs once for each.

For cleanup, the string list is freed with XFreeStringList and name.value with XFree. An empty _NET_WM_NAME with the right type still counts as found, which matches what that window actually published. The call site passes title.c_str() to isWatchedTitle and no longer frees anything itself. A test should create a window whose title is in COMPOUND_TEXT containing U+FF1A, and another that has only _NET_WM_NAME, and confirm both are taken into their slots. A plain Latin-1 WM_NAME should keep matching as before.